Reading catalogue rows parses the full time text of every row from scratch, even though rows from one directory mostly share the same minute. That repeated work should go away. Every time text must still come back exactly as written, and malformed or out-of-range times must still be refused.

Today `time_fields` reads year, month, day, hour, minute and second from each text, then turns them into seconds through `platform::days_from_civil`. My plan is to split out the "YYYY-MM-DDTHH:MM" prefix. I keep the last one read with its seconds value, and compare the next row's first bytes against it with a memcmp before parsing again. The prefix parse also checks days against the month's length, leap years, hour 23 and minute 59, so nothing depends on the old coarse day ≤ 31 check.

The risk is that a cached minute lets the rest slip through unchecked. So the round-trip test in EarlierRows gets consecutive texts sharing one minute. They cover a valid second, 59.999, a second of 60, a non-digit second, a text cut off at the minute, and offsets +00:60, -00:00 and +01:00. The last row changes the minute under an offset. Each still has to come back as written, exactly as a lone text would, which probably means the bad ones stay as they are.